The wavefront processing path only accepts double-precision sample buffers. Converting to floats on the way in and back to doubles on the way out is tied to that one layout. Hosts that call back with single-precision buffers, either writing the output or adding it to what is already there, have no vectorized route. They would have to copy through a double buffer first. We want single-precision input and output, both replacing and accumulating, to go through the same SIMD conversion on every supported instruction set (SSE2, AVX2, AVX-512). Results must round exactly as the scalar casts do, so outputs stay bit-identical to the double path.

Today each ISA struct has a `FromDoubles` helper that does two unaligned double loads, converts each half with cvtpd2ps, and joins the halves into one float vector. On AVX2 the join is `_mm256_insertf128_ps`. `ToFloats` calls it directly, so the load and the narrowing are fused, and the whole path assumes the source is `double*`. On the way back, the output side writes double halves with `DStoreu`. There is no unaligned float load or store in the struct, only the aligned `Load` and `Store`, which is fine for our internal scratch buffer but not for host buffers.

I want to split the fused helper. `Narrow(lo, hi)` takes two `__m256d` halves and returns the float vector. A separate `DLoadu` does the double load. With that split, the input side can load either doubles-then-narrow or floats directly. The output side can also reuse the same narrowing for doubles it has already computed in registers, then write them with a new `Storeu`, or add them to a `Loadu` of the existing buffer. Keeping the narrowing separate rather than adding a second fused "store floats from doubles" helper avoids duplicating the insert logic. cvtpd2ps rounds like cvtsd2ss, so the vector lanes match `static_cast<float>` in the scalar tail. The accumulating variant has to add in single precision after narrowing, as a host's float callback would. Adding in double and then narrowing would round differently.

SSE2 and AVX-512 need the same four additions with their own intrinsics. The generic kernel code then templates over the sample type and an output policy. Output may alias the float scratch, so reads must happen before writes within a vector. Tests should check float-in, float-out and float-accumulate against the scalar casts bit for bit. They should cover frame counts that are not a multiple of the width, unaligned buffer offsets, -0 and tiny inputs for the detection, and the accumulating case with nonzero prior contents.